The single-unknown equation solver judges roots with fixed absolute tolerances, so it fails at both ends of the scale. With large sides (such as x^2 = 1e20), rounding alone exceeds the acceptance threshold and true roots are rejected. With tiny sides, values that are not roots pass as hits, and a root beyond the largest scan range (1/x = 1e-7) is never found. A root should be judged against the size of the equation's sides and narrowed as far as doubles allow. Typing during a running solve should also stop the search at once.

Today SolveSingleVariableEquation scans symmetric grids of 400 intervals over ranges up to 1e6. It accepts any grid point whose residual is below HitTolerance (1e-10) and bisects a sign change at most 100 times, stopping early below 1e-12. It then accepts the midpoint only if its residual is under RootTolerance (1e-8). SolveSingleVariableEquationBlock checks every candidate against all equations with the same absolute 1e-8. Every test is absolute, and that is the cause. When the sides are around 1e20, neighbouring doubles already give residuals far above 1e-8, so a correct root is thrown away. When the sides are around 1e-12, almost any x counts as a hit. A hundred halvings of a wide bracket also may not reach the precision a root near zero needs.

I want to stop asking for a small residual and ask for the best double instead. Bisection should run until the midpoint equals one of the ends, with enough iterations (2200) to collapse any bracket of finite doubles. Only an exact zero or an unevaluable midpoint ends it early. Between the two neighbouring ends I pick the closer one using the secant's zero crossing, and also try the secant point when it falls strictly inside. When the split is exactly even, rounding dominates both sides. For a power like x^2 = 2, the root then lies nearer the end farther from zero. Grid hits become exact zeros only, since the bracket search now finds real roots properly.

Poles need a guard, because a sign change across 1/x also narrows down to neighbouring doubles. I keep the smaller of the bracket's starting residuals as a bound and reject the result if the chosen point's residual is larger. A root's residual shrinks as the bracket tightens, and a pole's grows. This replaces the old final RootTolerance check, which is exactly the absolute test I am removing. An unevaluable midpoint now fails the bisection outright rather than falling back to a last check.

Where a relative measure is still needed, as in the mirrored-root choice and the block check, I compare the residual with the larger magnitude of the two sides. I keep an absolute floor of 1e-15 for sides near zero. That needs EvaluateSystemEquationSides to return left and right separately. I am assuming it exists or is added next to EvaluateSystemEquation, and I still need to confirm it handles a single-variable equation the same way. pickRoot now takes a Sample and prefers -x when the mirror's residual is no worse, or negligible relative to the sides.

For roots beyond 1e6, I record the outermost and next-inner grid samples on each side of the last range. If the residual is still shrinking towards the end, I keep doubling x outwards until it overflows. A sign change there is bisected and an exact zero is taken. A failed evaluation or a bisection that rejects a pole stops that side.

The handler path can now run this long, so when solveRunning is set, a SolvePoll on ui->Label1 watches solveCancelRequested. Once cancelled, no further point evaluates, the scan runs out immediately, and the block solver returns early. I still need to check how solveCancelled is reset and reported. Tests should cover x^2 = 1e20, 1/x = 1e-7, x^2 = 4 giving 2, x^2 = 2 landing on the closest double, 1/x = 0 across the pole being rejected, and a tiny-coefficient equation no longer producing false hits.